The fuzz harness still builds its star list by hand. It allocates the first record with new and frees the chain in a loop at the end. It also draws through the old bitmap-and-int draw overload, which is going away. The harness should follow the same list ownership and drawing interface as the rest of the code, so it keeps compiling and cannot leak or double-free records.

Right now make_stars allocates a fresh head with new star_type, links the rest after it, and LLVMFuzzerTestOneInput deletes every record in a loop before returning. compare_with_plain_drawing calls s->draw(inner, names) with an int. Both are out of step with the star_list type, which holds the first record inline and gives back every record after it on destruction. They are also out of step with draw_context, whose names field is now bool. The draw(BITMAP*, int) overload is being dropped, so this file has to switch to draw(const draw_context&).

I'll give make_stars a star_list& to fill, starting at list.first() in place of a new head. The manual delete loop goes, because the list's destructor frees the chain when the fuzzer entry returns. The list must outlive every use of stars, so it lives in the entry function next to the call. Deleting by hand would now be wrong, since the head isn't heap-allocated. For drawing, I build one draw_context from inner, a default lens() and names, outside the loop, and change the names parameter to bool to match. on.names is set from flags & 1 and is now passed straight through as bool. The reference::draw call still takes names; whether its parameter should become bool too is worth a look. The records counter could let a test confirm the list frees everything it allocated.